The message list can only be filled from saved message files or from data accepted live. I want it to be filled from a packet capture (pcap or pcapng) too. The selected packets should become messages stamped with their capture time. A capture too large for the list should change nothing, and a damaged capture should keep the packets read before the damage and report the damage.

Today LoadCommand does two things. It asks its questions first: stop accepting, and save the changed list, where Yes runs SaveCommand and aborts. Then it loads a .dat file. A capture load needs exactly the same questions, so I'll pull them out into a private MayReplaceList and have both entry points call it. Copying the question logic into the new entry point would let the two drift apart. The new LoadCapture takes a path, the CaptureOptions and an optional CaptureCounts out-parameter, so the desktop window can report packets, messages, skipped and too-long counts.

The overflow rule needs care. If I clear the list and then stop partway, the old list is lost. So I'll read the capture once only to sum kMagicSize plus the record header and length of each packet. I refuse with kOverflow, and leave the list untouched, when that sum reaches the capacity. Only then do I reopen, clear and add. A damaged capture is reported after its earlier packets are added, and the call returns false. Auto-translate then runs over the new rows. The test should pin down the packet count, the skipped non-UDP packet, the time stamp, the bytes, and translation. It should also cover a refused oversized file that leaves the count as it was, and a truncated file that keeps one row and says "damaged after packet 1".